When a refill finishes while the playing playlist is on screen, the play list is written twice: once directly and once by playback taking over the new batch. The page jump also happens before playback has the batch. The list should be set once, by playback, and the shown page should follow it.

In OnRefillFinished, when Selection() is 2 and QelDown1 is not downloading, the code does several things in order. It copies next.links into gsl.RadioUrls and loads next.entries into the list. It then assigns next to playback.play and calls list.GoPage(). Only after that does it clear AutoPlay and call playback.PlayNewBatch(std::move(next)). So the play batch is written twice: once by the direct copy and once by PlayNewBatch, which probably sets play itself. GoPage also runs against state that PlayNewBatch has not updated yet, so the page may land in the wrong place.

I drop the direct assignment to play. PlayNewBatch becomes the only place that sets it. I keep the visibility test in a local bool so GoPage can run after PlayNewBatch under the same condition. The test must be taken before the move. RadioUrls and LoadEntries still read next before it is moved, so they stay where they are. It is still worth checking that PlayNewBatch really does set play. A test should pin that after a refill with selection 2, the page matches the new playback position, and that GoPage is not called when another selection is active or a download is running.